Audit notes and appeal references are sent through the same pending-send record for documentation, and that record does not say which list started the send. A send interrupted in one list can therefore be taken up, or its keys matched, by the other list's window, even though the two tables are separate. The record should state the list that made it. Records already on disk from the current version must still be read, with their list taken from the data file's name. Anything ambiguous or contradictory should be treated as damaged, so an interrupted send is never resumed under the wrong list.

Today the documentation record is told apart from the billing one only by whether a billing file goes with it. `ReservaNumeroEnvio` decides which record to use by checking whether `origem` is empty. An `EstradaEnvio` reports a `RegistroEnvio` through `qual()`. `EnvioNubrixel` is built from a `RegistroEnvio`. After the names and states, the documentation record holds only the keys of the rows it carries. Nothing in it separates an audit send (SMHT…091 with a zip ending in T) from an appeal send (SMHR…090). Whichever documentation window is pressed next reads the record as its own.

The cause is that one record file serves two lists, and the list is never written down. My fix is to make the list the thing callers pass. `ReservaNumeroEnvio`, `PerguntaTransmissao`, `EnvioNubrixel` and the press's road all take a list, and the record is derived from it. The reservation stamps that list on the `EnvioPendente` before saving. The writer then puts a "lista" line, with "auditoria" or "recurso", after the names in a documentation record. `ExaminaEnvioPendente` can no longer infer which record to look at from the billing path, so it takes the record kind explicitly. `PerguntaTransmissao` needs the list because its wording depends on what the rows are called.

I could infer the list from the data file's prefix every time and skip the extra line. But the name is a fact about the file, not about the window that made the send, and an explicit statement is harder to misread. When the line is present it wins over the name. For records written before this, with no line, the SMHT or SMHR prefix is a reliable enough fallback. That lets me keep the format header "ZubEnvioPendente 3" rather than bump it and refuse every record left on disk.

The reader has to be strict at the edges. An unknown word, an empty value or a second "lista" line makes the record damaged. So does an old documentation record whose data name starts with neither prefix, and so does a "lista" line in a billing record. Each of these then surfaces through `ExaminaEnvioPendente` as "o registro do envio interrompido está danificado". The em-curso mark after an old SMHR name must still be read, with the list still inferred. On the writing side, a list's send paired with a billing file must throw. A billing send with no file must throw too, and must leave no SMHPendente.txt behind. The field probably defaults to billing, which is why the second case needs guarding.

Much else has to follow. The existing billing tests pass the billing list or record explicitly, and the test road overrides `lista()` and returns the audit list. Constructions of `EnvioNubrixel` take the audit list. Records written by hand in the tests need their list set, and the transmission tests use a small helper that saves an audit record at a given state. Those transmission tests should also check that appeal rows and audit rows stay apart even where their keys coincide. I still need to look over every other caller of `GuardaEnvioPendente` and `ReservaNumeroEnvio` in the project.

The new test should be table-driven. It covers an explicit audit list, an explicit appeal list, an explicit line overriding the name, both old-version inferences (one with the in-flight mark), the unknown prefix, an unknown, empty or doubled list, a plain billing record and a billing record carrying a list. Each case checks the list read back, or the damaged message. It then writes each list and confirms the exact "\nlista\t…\n" line in the file, reads the list back, and checks both refusals of the writer.